Item CSV export writes amounts as the shortest decimal that reads back to the stored single-precision value, not as money to the cent. Import quietly accepts amounts that single precision cannot keep to the cent. Export should give cents; import should refuse such rows unless the user passes --round to accept the nearest stored amount and have it counted.

Today `AmountCsvText` writes the program's six-digit text when `finance::StoredAmount` reads it back unchanged. Otherwise it tries `%.*f` with 0 to 12 decimals until one round-trips. The CSV then shows float artefacts rather than money. On import, `finance::CheckAmount` only judges whether the text is a valid amount. Once the number goes into a float, large values can land on a neighbouring amount with no notice. I'll drop `AmountCsvText` and have export use the shared money text from finance, so every amount is written to the cent.

`ImportItems` gets a `round` parameter. Rows whose amount cannot be held to the cent are refused, or with `round` stored as the nearest value and tallied. The command line must accept `--skip-bad` and `--round` in either order and reject a repeated or unknown flag. Tests should cover export to the cent, an amount near the limit refused without `--round` and stored and counted with it, and both flags together.